When a store is refused because it is not a database, was written by a newer program, or is turned down by refuseBeforeWriting, its files should stay exactly as they were. Today the refusal still changes them: a log left by a killed run is folded into the file and deleted.

Today load() opens the main connection and runs its only-read check there: PRAGMA user_version, the newer-schema comparison, and refuseBeforeWriting. When that check refuses the store, closeConnection() closes the last connection to it. By default SQLite then folds the write-ahead log into the file and deletes the log. So a store left by a killed run, with a non-empty -wal and its -shm, comes out of a refusal rewritten, even though the message says it was left alone. I want the check to run in its own method, checkBeforeWriting(programVersion), on a connection of its own that holds the store alone and only reads. It runs before the main connection is added. Any failure later in load() should also tell the main connection not to checkpoint on close, through Qt's sqlite3 handle and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. For that I link SQLite directly. A store that another client has open stays with the check under the write lock.

refuseBeforeWriting's comment must say it gets that lone, read-only connection. A test should copy a store's file, -wal and -shm while the store is still open, get that copy refused, and check that all three files are unchanged. Because root ignores file modes, the child process should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before it runs.